Dialogs opened from the main window, such as the print mode editor and the layer layouts, appear at their template position relative to the parent's client corner. They do not open centred, and they cover what they were opened from. The docked print records window stretches across the whole message line and hides the status band with the position displays and the ink cells. The layout test should cover the task settings, the ink volume estimate and the print records window as well. It should check that dialogs open centred on their owner and that the status band stays visible, at both tested screen sizes. It should also be able to save screen pictures for review.

The layout test today starts the program on an Xvfb display of the size VELKOR_LAYOUT_SCREEN names. It walks the tabs, the maintenance pages and a few dialogs, and collects layout faults through ui_test::LayoutFaults. For each modal dialog, LookAtNextDialog only checks controls inside that dialog. Nothing checks where the dialog sits on screen. So a dialog placed at its template offset from the parent's client corner, covering what opened it, passes. The docking of the print records window is also unchecked here, even though DockPrintRecords sizes it to the full width of the message line. That line runs under the status band beside the work area.

The window layer is getting the placement fix. After WM_INITDIALOG, CDialog::Build compares the window rect with the one from before. If the initialisation left a top-level dialog unmoved and it has a parent, Build centres it on the parent's top-level window. Dialogs that place themselves keep their own placement. DockPrintRecords stops the docked window two pixels short of the band's left edge, but only when the band overlaps the docked strip vertically. The main-dialog test is updated to expect that edge. My job is the program-level layout test, which should hold the whole running program to the same rules.

I add ExpectCentredOnOwner and call it from LookAtNextDialog. It compares the dialog's centre with the centre of its parent's top-level window, within one pixel, because odd sizes halve down. This tests the rule as the window layer states it: the owner is the parent's top-level parent, not the raw parent. That matters for the print mode editor, which I now open from dlg.MadePage(0), a child page, so its owner resolves to the main window. Comparing against the raw parent would wrongly demand centring on a page.

The task settings dialog needs a real task. PrintFile writes a four-plane 720 by 72, 1-bit print file into a CTestFolder, along with the default RIP descriptions. It registers task and preview sources on the program. The layer layouts dialog moves from the main window to the task settings, with the ink volume estimate beside it. That is where users meet them, and it exercises nested centring. Inside the task settings I also check that controls 1057 and 1002 lie at or below the work area top from GetWorkArea, so the caption band stays clear. The sources must be detached afterwards, because they are members of the fixture.

One edge case is that an assertion inside the big test body would return early and leave the main window running. So the loaded file is tested with EXPECT, and both the answer handler and DoModal are guarded on it. For the print records window, I open it through the kIdRecords command. If it cannot be found I fall back to the main dialog so the rest still runs. I check that no visible control among 113, 114, 115 and 118 intersects the docked rect, and I hide the window afterwards.

For review, Look takes an optional picture name. When VELKOR_LAYOUT_PICTURES names a folder, Look saves the screen as a PNG suffixed with the screen size. The test expects the capture and the save to succeed, so a bad folder shows up. I need <cstring> for the memset that fills the planes. The header comment should list the new dialogs, the centring rule, the status band check and the pictures option.